The end-to-end and updater test sources do not follow the project's clang-format style. Lines are wrapped by hand well short of the column limit, and the gtest include sits in its own block after the standard headers. The formatter would rewrite these files, which adds noise to every later change. I want them brought into line with the configured style, with no change in behaviour.

In this process-faults test, `<gtest/gtest.h>` comes after the standard library includes in a separate block. `ToolArgs()` returns its braced list without the column alignment the formatter uses. The `unshare` argument vector in `DiskFillingUpStopsWithDiskFull` is packed several items to a line. The other test files and the `TransferServiceApi` header have the same kind of drift: hand-broken expressions, stray blank lines, and include orders that are not sorted. The cleanest fix is to run clang-format with the project's configuration over the affected files instead of re-wrapping by hand. Then the result is exactly what the formatter will keep, and a later run produces no diff. I accept whatever it decides, including column-aligning the `ToolArgs()` list and putting each `unshare` argument on its own line.

Content must not change, only whitespace and include order. In the `unshare` vector, the two adjacent string literals that form the `sh -c` script must stay one element. `dest_.Path()` must stay last, because the script uses it as `$0` for the tmpfs mount point. Moving an include should be harmless, since gtest includes the standard headers it needs itself. There is no new behaviour to test. The check is that everything still builds, the existing end-to-end and updater tests still pass, and the formatter reports these files as clean.